The statistics tile buttons in the main window are hard-wired to the Consolas font, which many systems lack. There the text falls back to some arbitrary substitute and stops matching the rest of the UI. The tiles should use the application's normal font, keeping their large, bold look.

Right now styleStatisticsButtons builds a QFont named "Consolas" at 16 points with weight 70. It applies that to every tile, including pushButton_avg and pushButton_dev. Consolas ships with Windows but is usually missing on Linux and macOS. There, Qt picks its own substitute, so the tiles look different from the rest of the window and from platform to platform. The fix is to start from QApplication::font() and then set only the point size and weight. The tiles then inherit whatever family the platform or the app sets. I could instead list a fallback chain of monospace families, but nothing here needs a fixed-width face, and that would still be a guess about which fonts are installed.

This needs the QApplication include. The size stays at 16 and the weight at 70. If the application font was defined in pixels, setPointSize switches it to points, which is fine here. A test should check that the tile font's family equals the application font's family, with point size 16 and weight 70.